In the ride history list, double-clicking a row does nothing. The only way to see a ride's details is the context menu's 詳細表示. There is also no way to copy rows out of the list. Users expect a double-click on a row to open that row's detail dialog, and a double-click on empty space below the rows to do nothing. They also expect Ctrl+C anywhere in the window, and a コピー(&C) entry in the context menu, to put the selected rows on the clipboard in the same form the text export writes them. When nothing is selected, the clipboard should stay as it was.

Today the context menu of the history list holds two commands, 削除(&L) and 詳細表示(&D)..., both added through addCommand in buildContextMenu. buildHistoryList wires the custom context menu request, the list hints, the cut-text tooltip delegate and the name column fitter. Nothing reacts to doubleClicked, and no command copies rows. The detail dialog exists and is reachable through ShowDetail, so double-click only needs to reach it for the row under the pointer. Copy needs a new command.

For double-click I connect QAbstractItemView::doubleClicked to a new showDetailOfRow(const QModelIndex&). I use that signal rather than overriding mouse events, because it only fires with a valid index. A double-click below the last row then opens nothing without any extra check. The detail has to follow the clicked index, not whatever the selection happens to be. The dialog title also has to match the row's kind: a bus ride opens "バス停留所 詳細" and a rail ride opens "鉄道・地下鉄駅 詳細". I probably reuse the logic behind onShowDetail but feed it that row.

For copy I add a command id CopyRows = 32844 next to the others, labelled コピー(&C) with shortcut Ctrl+C. It goes into the context menu through a new addRowCommands() called at the end of buildContextMenu. The action needs a window-wide shortcut context so that Ctrl+C works with focus anywhere in the window, including the list. I need to check that QTreeView's own copy handling doesn't swallow the key first. onCopyRows gathers the selected rows in the list's order, not the order they were selected. For each row it joins the seven cells with a single blank and ends the line with a newline, matching the text export. If I can, I reuse the exporter's formatting instead of duplicating it, which still needs a look. With no selection it returns without touching the clipboard. Putting onCopyRows and showDetailOfRow in their own source file keeps the dialog file from growing.

Other tests change along with this. menuBarTextsAndOrder now expects コピー(&C) as the third context menu entry, and everyCommandHasOneAction gains 32844 in its expected ids.

Two new behaviour tests pin this down. The first puts a card with rail, bus and rail blocks in the history and installs a zero-interval timer. The timer records the title of any active modal dialog and rejects it. The test double-clicks row 1 and expects the bus title, then row 0 and expects the rail title. Each double-click on a row is a click followed by mouseDClick, the way a real mouse sends it. A double-click near the bottom of the viewport must add no title and leave the window visible. The second test checks that the CopyRows action exists, carries Ctrl+C and is in the context menu. It seeds the clipboard with "before", presses Ctrl+C with nothing selected and expects the text unchanged. It then selects row 2 and then row 0 and presses Ctrl+C. It expects row 0's line followed by row 2's, built from test::cell over seven columns, and checks that the result starts with "3 " so the order is the list's and not the selection's.

The copy test waits for the window to be active, not just exposed, because the shortcut only fires in an active window.